The setup program's command line understands only usecwd, the silent switch and the language switch. Users have no way to rehearse an installation without changing anything, no way to say where its log should go, and no way to ask for help. Please add a dry-run switch (-N or /N) that also runs unattended, a log-path switch (-G or /G followed directly by the path), and help requested by -h, /? or --help. These should follow the existing rules: same leading characters, nothing read after the language switch, and toolkit-style look-alikes ignored. Help should count wherever it appears.

Today scan_command_line walks the arguments after the program's path, and choose_startup_options turns the result plus the locale into StartupOptions. That covers useCurrentDirectory, silent, language and languageCode. A switch starts with '-' or '/'. The letter after it is read without regard to case, and what follows is ignored, which is why "-Silent" counts as -S. A "-L" switch ends the scan, and a doubled dash, a '+', '.', '\\' or a bare '-' or '/' is no option at all. The test covers these rules with a tuple carrying two booleans for usecwd and silent.

What is missing is three requests users reasonably expect from an installer: a dry run, a chosen log file, and help. A dry run has to mean unattended, since nobody should be prompted during a rehearsal. So dryRun implies silent, and the test should show "s" alongside "n" even when no -S is given, as in the "/n" case. -N should behave like -S, so "-Nothing" is a dry run. -G is different because its payload is a path. I take everything after the letter verbatim, including spaces, a leading dash, '$', quotes and a newline. A bare "/G" or "-G" gives an empty path, which I ignore rather than letting it erase an earlier one. When several are given, the last non-empty one wins.

Help does not follow the letter rule. "-help", "-H", "-hx", "/?x", "--h" and "--HELP" must not trigger it. Only the exact words "-h", "/?" and "--help" do. Help also has to be noticed anywhere, even after "-L", which otherwise stops the scan. That is why I keep the help flag on CommandLine and not on StartupOptions. It comes from a separate, whole-line check, not from the option scan, and the caller can act on it before doing anything else. Carrying it through choose_startup_options would only couple it to the locale and language logic it has nothing to do with.

For the test, adding two more booleans to the tuple would leave each case row as a run of true and false that is hard to read. Instead I fold the four requests into one string of letters: u for usecwd, s for silent, n for dry run, h for help. The check builds the same string from options.useCurrentDirectory, options.silent, options.dryRun and commandLine.help. Each row then reads at a glance, and a wrong flag shows up as a clear string mismatch. The log path becomes a sixth column compared against options.logPath. This also means keeping the CommandLine from scan_command_line in a local instead of passing it straight into choose_startup_options.

The edge cases I want pinned are these. "-N" and "-Gx" after "-Lru" are not read. "--N" and "+Gx" are no options. A path with spaces, quotes, a dollar sign and a newline survives untouched. An empty -G is ignored, and of "-gfirst", "/Gsecond" and "-Gthird" the last one, "third", wins. "-h" after "-Lde" still asks for help, and "--help" followed by a bare "-G" leaves the path empty. The look-alikes listed above give nothing.

Beyond the test, scan_command_line needs to recognise N and G and the help words. CommandLine needs the help flag and whatever carries the dry-run request and log path. StartupOptions needs dryRun and logPath, with choose_startup_options setting silent whenever dryRun is set. The code that starts the installation probably also has to honour help, the dry run and the log path. That still needs a look, since the test only pins down the parsing.